The voice modulator loop repeats the mod-slot kind checks (empty, unknown, unchanged kind) that the slot helper also makes. The decision should live in one place so the two copies cannot drift. Behaviour stays the same: empty or unknown slots output 0 and keep their object, and a slot that keeps its kind keeps its object.

Right now synth_dsp_voice_modulators checks `kind != 0 && kind <= SYNTH_DSP_MOD_KIND_LAST` itself. It reuses `v->mod[i]` when the kind matches `v->mod_kinds[i]`, and only otherwise calls synth_dsp_voice_update_mod_slot. That helper then repeats the same range and same-kind tests before calling replace_mod. The fx helper has the same shape. I could drop the checks from the helper and keep them in the loop, but then every caller would have to copy them. I'd rather split the roles. The replace helpers, synth_dsp_voice_replace_mod_slot and synth_dsp_voice_replace_fx_slot, just call replace_mod or replace_fx and return the slot. synth_dsp_voice_update_mod_slot then owns the whole decision, and the loop calls it unconditionally.

The update function must still return nullptr for kind 0 or a kind above LAST without touching the slot. For an unchanged kind it must return the existing object. It needs to be defined with those checks somewhere, and I need to look at where it and the fx counterpart end up. Any callers of the old update_fx_slot also need checking. Tests should cover several cases. An unchanged kind keeps the same mod pointer. A kind change replaces it. Kind 0 and an out-of-range kind give output 0 and leave `mod` and `mod_kinds` as they were.